When the runtime folder for the instance lock is a symbolic link, or belongs to another user, the daemon seems to treat this like "another Pemrok is already running". That outcome exits with status 1, which the user unit does not restart after, so a real fault looks like a harmless duplicate. The daemon should instead say what is wrong with the folder and exit with a status of its own. It should not put a lock file into the folder a link points to.

As it stands, InstanceLock::acquire only says whether it got the lock, so the daemon probably reads any failure as a second instance and exits with status 1. The user unit does not restart after that status. If the runtime folder is a link, acquiring the lock may also follow it and create the lock, or change permissions, in the target. The fix is for acquire to return a reason: heldByAnother, folderNotADirectory, folderOfAnotherUser, or a failure to create the folder. The daemon then sends only heldByAnother down the existing "refuse to start" path. For the two folder faults it prints a line naming the problem and exits with 3. One check that only tests write access would not be enough, because running as root can write into another user's folder, so ownership has to be compared directly.

The daemon test should cover both faults in turn under root_'s runtime folder. For a link to a folder in home, expect "is a symbolic link or not a folder", exit code 3, and no lock in the target. For a folder chowned to nobody (65534), expect "belongs to another user" and exit code 3. The InstanceLock unit tests need the new error values too. The chown step requires the test to run as root.